Reading a GEO waypoint export (.wpt) back into a point list silently writes over any list of the same name that already sits next to it. Hand edits in that list, such as extra comments, are lost without a word. In the window, the program should ask before it replaces an existing list, name the list, and say that the old one is kept as a ".bak" copy. Answering No must leave the list untouched and end the run as finished with errors. The real Yes/No box must default to No, so a stray Enter cannot destroy a list.

Today the desktop abstraction the window talks through can only show a message, choose a file to open and open things. Nothing lets the window put a question to the user, so the form has no way to stop before an import replaces a list. The CLI side gets a refusal plus an explicit `--replace-lists` switch. The window cannot take a flag, so it has to ask at the moment of conversion. I am adding `AskYesNo` to the desktop, returning the user's answer, and the form's view needs a matching method that the window's adapter forwards. The form tests' fake view gets its own `AskYesNo` and a `yes` answer.

In this test file, `RecordingDesktop` has to implement the new method. I push the question text into the same `messages` vector as the plain messages, so the test can see the order of everything the user saw, and I return a `yes` member that defaults to true. Every existing window test then keeps converting as before, and only a test that sets `yes` to false takes the refusing path.

The new window test writes a hand-made "сайты.txt" and a matching "сайты.wpt", chooses the .wpt, ticks CheckBox1 and answers No. It pins three things. First, the question text is exact, naming the list and its ".bak". Second, the last message is "Конвертация закончена с ошибками". Third, the list's bytes are unchanged. I expect exactly three messages, and the middle one is probably the job's own report that nothing was written. I leave that one unchecked, since its wording belongs to the engine.

The system desktop test now has to drive two real boxes. The old test compared button captions with "OK;", and its timer callback always posted IDOK. Captions depend on the Windows UI language, and posting IDOK to a Yes/No box would not model the user at all. Instead, the callback counts the "Button" children and finds the one with the BS_DEFPUSHBUTTON style. It records that button's control ID and posts a WM_COMMAND with it, which is what pressing Enter does. This lets one callback answer both boxes and directly checks the property I care about, that No is the default. The callback must stay a captureless lambda to convert to a TIMERPROC, so its results go into statics. I reset `buttons` on each call, and a new timer is set for each box.

For the plain message, the test expects one button and a default of IDOK. For the question, it expects two buttons, a default of IDNO, and `AskYesNo` returning false. That last expectation probably means the real implementation has to pass a flag making the second button the default. Without it, Yes would be the default and the test would catch that.

Other pieces move with this. Whatever Desktop-derived classes exist all need the new override. The CLI tests cover the refusal message and the backup notice, and the conversion job tests change around missing and unreadable inputs. The window test only relies on the GUI path, so those stay out of it.